A batch run reads its command line on its own, apart from the single-table options. So a usage mistake, --help or --version after --batch is not handled the way it is for one table. The options that shape a table's CSV (encoding, BOM, RFC 4180, delimiter) should reach every table in a batch. A batch should be described by the same option set, so both modes behave alike.

Today Options holds help, version and the single-table settings: encoding, bom, rfc4180, delimiter, output and the TABLE/FLAG arguments. start hands the raw arguments straight to batch::runBatchCommand, which decides by itself whether this is a batch. That makes two parsers: errors and --help differ between the modes, and the batch settings (recursion into subfolders, how many children run at once, whether to write a field-name line) are not rows in the option table. I will add these as members of Options: batch, recursive, jobs (0 meaning one per core) and fieldNames (default true). output then also serves as a batch's folder, and arguments as its tables and folders. start parses once and takes the batch path only when parsing succeeded, batch is set and neither help nor version is. Every other case goes to appMain, which reports the problem. optionTable and runBatchCommand's signature probably need matching changes, and I still need to look at them.

Each child needs the table-shaping options. So I will rebuild them as arguments with tableOptionArguments rather than pass the parent's raw command line along, which also carries the batch options. A test should check the round trip: parsing its output gives the same encoding, bom, rfc4180 and delimiter, including unusual delimiter characters. The scheduler test should cover one job at a time as well as two, because with one job the start order is the largest-first order.